Every place that starts yt-dlp keeps its own copy of the tool folders, the latest tool check and the cookies browser. Each copy is fed through separate setters, and the playlist reader, the search model, the search sheet and the playlist picker each have to be kept in step by hand. An option that every yt-dlp call needs can be missed at one of these sites. The wanted outcome is that all these readers share one source of those settings, so a new common option or a changed setting reaches every call without extra wiring.

Today PlaylistReader stores its own m_toolFolders, a ToolStatus copy and a cookies-browser string. read() finds yt-dlp with executable() over those folders. It then builds the argument list from the status's runtime arguments plus cookieArguments(m_cookiesBrowser), and hands the folders to ToolQuery. VideoSearch does the same thing, and VideoSearchSheet and PlaylistPicker only forward setToolStatus and setCookiesBrowser down to them. The sheet even caches both values so it can replay them onto each fresh VideoSearch in startFresh(). A missed setter call leaves a search without the JS runtime or the cookies, which is the fragility here. Adding more forwarding setters would only make that worse.

I'll have each of these hold a const reference to one shared ToolContext passed at construction. The reader then asks it for program("yt-dlp"), ytdlpOptions(program) and environment(), so it no longer includes BrowserCookies. The constructors lose their default tool folders, and the picker and sheet take the context right after `add`. Every place these are created, including the owner and the tests, has to pass a context now. The reference means the context must outlive the reader, so the owner probably needs to hold it for the whole app. Tests should check that a change to the context made after construction shows up in the next read's arguments, for example a cookies browser set later. They should also check that a missing yt-dlp still gives the "introuvable" message.